The desktop tests that drive the station through the X server can only press the left mouse button. Some new tests need a right click, for example to open a context menu while a command is running. These tests also need to reach the window that Qt actually puts on screen for a box or dialog. A widget's own id can be stale when its native window has been recreated, and then a click or a keystroke is sent to the wrong window. The tests also need to check that sent events were handed on, and to wait for openbox outside the one test file that does that today.

Today InputX::Click synthesizes a press and a release with detail fixed at 1. On release the state is XCB_BUTTON_MASK_1, so only the left button can be simulated. I want an optional pulsante argument on both overloads, defaulting to 1 so existing callers keep working. It goes into detail, and the release state becomes XCB_BUTTON_MASK_1 shifted left by pulsante minus 1. The masks for buttons 1 to 5 sit on consecutive bits, so button 3 gives the right mask. The shift result has to be cast to uint16_t to fit the state field. Only values from 1 up are meaningful, and the comment names 3 as the right one.

Click and Digita both address the event to w->window()->winId(). For a box, that id can be left over from a native window that was made again along the way. The dependable one is windowHandle()->winId() on the top-level window. I am moving that lookup into a static FinestraX on ClienteX. The other helpers that need an X window can then share it, instead of InputX keeping its own copy.

For the same reason, Consegna moves out of InputX and into ClienteX. Its round-trip check only needs the connection, so any client can ask whether the server has handed its events on, not just the input one. I am rewording its comment to speak of "the client it was sent to". DimenticaElenco and ElencaFinestre move from ServerGestito to ClienteX, so the new pump tests under openbox can wait until the window manager manages windows. ServerGestito then keeps only Attiva and the rest. The tests should pin down two things. A right click on a widget must open its context menu. A click or Enter sent to a dialog opened inside a running command must land in that dialog and close it with its answer.